When the dispatcher fills its send buffer from queued events, it spends much of its time waiting. Each event's bytes were written by a producer on another core, so copying them stalls on memory transfers one message at a time. Each copied event's pool block is also handed back on its own, which costs an atomic exchange per event on a stack the producers share. The fill path should move a burst of events with fewer stalls and less contention. Message order and content must not change, and blocks must still come back for reuse.

Today `_take_prefetched` just moves the next entry of the prefetched array into `event_buffer`. The copy loop in `_fill` then reads that event's bytes cold. Once `_complete` says an event buffer is done, the loop calls `veska_internal::pool_free` on its data right away. In the pool, that free finds the block's size class and pushes the block onto `returned` with a compare-exchange. So a fill of many small events pays one cache-miss chain and one contended atomic per event. Both costs are per message, so I want to spread them over the batch the dispatcher already holds.

For the reads, I will issue a `__builtin_prefetch` for the message `kPrefetchAhead` (4) slots beyond `prefetch_next`, but only when that index is still below `prefetch_count`. It covers two 64-byte lines, enough for the start of the event. This is only a hint, so a wrong guess costs nothing in correctness, and a null `data` would not fault. I could prefetch the whole batch when it is popped, but probably the early lines would be evicted again before use. A fixed distance keeps a few transfers in flight without that.

For the frees, I will collect the completed event handles in a local array sized `VE_PREFETCH_MESSAGES`. When the array is full, I flush it before adding the next handle, and whatever is left goes back after the loop. This needs a new `pool_free_many` in the pool. Per size class, it links the blocks into one chain and stacks that chain with a single exchange. It skips null handles and frees heap blocks as before. `pool_free` can then reuse the same chain push for a chain of one, with the class lookup pulled out into its own helper. `buffer->data` is still cleared at once, so nothing in the dispatcher touches a block after it is queued for return. Blocks come back a little later than now, but still within the same `_fill` call. I still need to check that no path leaves `_fill` between collecting a handle and the final flush, or those blocks would leak.

A test should push rounds of growing size, across several size classes, through a small queue. Each batch's returned blocks must then be taken again by the next round while the queue's slots wrap. The test then checks that the stream decodes cleanly and that the event ids arrive exactly in the order they were sent. A block handed out twice, or a broken chain link, would show up as a later event's bytes replacing a queued one.